The fleet tool's command line has no way to lay out a site plan for a batch of devices and then apply it. Users want a plan command that takes a first IP address and a naming pattern (for example "Door {n:03}") and writes the plan to a chosen output. They also want a configure command that reads that plan file, can narrow it to named devices, and supports a dry-run and JSON output. Misplaced options and missing arguments should be refused with a clear reason, as the other commands already do.

ParseFleetCommandLine already parses commands such as scan and firmware into a FleetRequest. It fills fields like command, scanBufferBytes, devices and outputFolder. When a call is wrong, it refuses it with a message, and the test table matches that message by substring, for example "needs a file" or "needs devices or --all". The parser has no notion of plan or configure. So I add both commands, plus the fields they need: firstAddress, names, planFile, dryRun and json. I reuse outputFolder for plan's --output instead of adding a new field, because the option already exists and means where to write.

The rules for configure differ from firmware. A plan file names its own devices, so configure with --plan and no devices is fine, and the device list stays empty. Any devices given narrow the plan. --all without --plan has nothing to act on and must fail with "needs --plan FILE". An empty --plan= must fail the same way other file options do, with "'--plan' needs a file". Plan itself takes no devices. I want one consistent check for options used with the wrong command. --dry-run belongs only to configure, so "status --all --dry-run" and "plan --dry-run" should report "belong to command 'configure'". --first-ip and --names belong only to plan, so using them with scan or configure should report "belong to command 'plan'". Naming the owning command tells the user where the option goes instead of only saying it is unknown.

The tests pin down both sides. On the accepted side, the parsed fields come through exactly: the brace pattern stays a literal string, --json sets a flag, and a configure with --plan and no devices has an empty device list. On the refused side, each wrong call is covered by a message substring, matched the same way the existing table already matches them.